When a program begins a transaction with a statement and then runs queries before committing, those queries do not see its uncommitted inserts. On SQL Server they may instead wait on the transaction's own locks. Queries inside an open transaction should see its changes, and a rollback should leave nothing behind.

Today openRecordset sends every non-short query to a separate streaming session, either taken from the source's idle pool or opened as a new login. That keeps large result sets from blocking other statements. But a transaction begun with BEGIN TRANSACTION through execute lives only on the main session, so a SELECT on another connection cannot see its uncommitted rows, and on SQL Server it would probably block on the transaction's locks. I want the Source to remember that a transaction is open. While it is, queries run on the main session. Streaming sessions still make sense outside transactions, so I keep them rather than giving them up entirely.

Recognising BEGIN, START, BEGIN TRAN or WORK, and COMMIT, ROLLBACK or END by pattern is heuristic. I only change the flag when the statement succeeds. The conformance test creates a table, begins a transaction, inserts 1, 2 and 3, and expects the ordered SELECT to return exactly those. The SELECT is not a short query, so it exercises the new routing. After ROLLBACK the table must be empty, which shows the rows really were uncommitted and that the end of the transaction is noticed.